Writing the catalogue copy beside a backup lets a caller skip the quick check of the catalogue by claiming it was checked already. Every copy should always be checked while it is written, so that no unchecked catalogue can ever replace a good copy.

Today WriteCatalogueCopy takes a CatalogueCopyCheck argument. With Already, the std::future for PassesQuickCheck is never started, sound stays invalid, and the pending copy is renamed over the old one with only the byte comparison behind it. The callers I know of, CompactCatalogue through the helper CopyCatalogueTo, always pass Check. So the skip path does nothing useful and is a way to put an unchecked catalogue in place. I could keep the enum and ignore Already, but an option that does nothing misleads. I will drop the parameter, start the async check every time, and always call get(). If the check throws, the pending file is still deleted and the exception passed on; if it fails, the pending file is deleted and CatalogueDamaged is thrown as before.

ownerKey now follows folder directly. Any call that passed a CatalogueCopyCheck, or that passed the key in fourth place, has to change. CopyCatalogueTo becomes a plain wrapper and can go, with CompactCatalogue calling WriteCatalogueCopy itself. The header comment loses the sentence about Already. A test should check that a damaged catalogue always leaves the old copy in place, removes the pending copy and throws CatalogueDamaged.